Starting a new trial silently discards whatever trial is pending. If that version has already confirmed a good start, it is lost as the rollback target, because nothing commits it first. There is also no record of past trials. A caller can therefore re-offer a version that was just rolled back or aborted, or put a version on trial that is older than the known-good one, without noticing. Install accepts only a directory, cannot verify a signed release, and cannot set up a fresh root. I want these gaps closed, with callers told what happened to the earlier trial.

Today brindlecast_begin_trial checks the slot name and that the slot holds a brindlecast-client file while the lock is held. It then records the new version as pending, with no regard for the trial already there. brindlecast_abort_trial rolls back the way the launcher does, and brindlecast_install and brindlecast_install_reporting take a directory and the flags MOVE (1) and NO_TRIAL (2). The cause of the lost rollback target is simple. A pending version with started_ok set and no relaunch_intent has earned known_good, but the launcher only commits it on its next start. A begin_trial that comes first overwrites it. So in the same save I commit such a trial exactly as the launcher would, and replace only one that has not confirmed.

Once replacement and commit happen inside begin_trial, the caller needs to hear about them. Hence a notice callback carrying a kind (committed, replaced, other) and one line of text. It is called only after the state is saved, so a failed save never reports things that did not happen. The refusals need memory, so each begun trial, commit, abort and replacement goes into <root>/trials.json. That file is saved after state.json under the same lock, which keeps state.json the authority and the history a record of it. A version whose last trial was rolled back or aborted is refused with ERR_INVALID_ARGUMENT, and so is one lower than the known-good slot's recorded version. Both refusals write nothing. The RETRY and ALLOW_DOWNGRADE flags lift them.

I keep the flags in one bit space: 4 for INIT, 8 and 16 for the trial flags. That way install can pass them straight through. Rather than stretch brindlecast_install_reporting with more parameters, I add brindlecast_install_with, which takes an options struct whose zero members are the defaults. New members can then be added without yet another entry point. The C++ wrapper follows with named members instead of positional bools such as move and trial, so no two flags can be given in each other's place.

Edge cases need care. Versions are compared as MAJOR.MINOR.PATCH[-PRE]. Where either side is missing or of another form, the call goes on, and an OTHER notice is probably the right place to say so. A trials.json that cannot be read makes brindlecast_read_trials fail with ERR_OTHER and a reason, and the next writer sets it aside and says so. A pending version begun by a writer without a history is listed first, with begun "". INIT together with NO_TRIAL is refused, and INIT where state.json exists gives ERR_EXISTS. Without INIT, and without NO_TRIAL, a root lacking state.json gives ERR_NOT_FOUND before anything is written. Unknown flag bits are rejected.

The archive path is its own piece of work. It covers tar (plain or compressed with gzip, bzip2, xz or zstd) and zip, recognised by content and unpacked into staging by the library itself. The whole archive is refused for the entries the header lists, over max_bytes, beyond 100,000 entries or deeper than 64 levels. With public_key, the bytes are copied privately while the minisign signature is checked, the trusted comment must name the version, and only those copied bytes are unpacked. Progress then reports totals of 0, and during the check bytes with no files. abort_trial's comment gains the note that the history records the trial as aborted.

Tests should pin down the following. A confirmed pending trial is committed and announced when a new one begins. An unconfirmed one is replaced and its starts reported. A rolled-back or aborted version is refused unless RETRY is given, and a downgrade unless ALLOW_DOWNGRADE is given, with nothing written in either case. The history comes back newest first with the right outcomes and replaced_by. Notices arrive only after the save. Each invalid flag combination is rejected before any write.